When the exchange sends its voice-mail list again, the received copy and the operator's view disagree about what counts as the same message. The copy compares raw records, including the owner text exactly as written. So a message whose caller arrives written another way is treated as a different message: it is dropped and listed again instead of being left alone. The copy should judge sameness exactly as the operator's view does. A message stays put when only its state changes. It is replaced only when the id, caller as read, time, duration, type or size differ.

Today ReceivedVoiceMail::Apply keeps messages_ as raw VoiceMailInfo records, indexed by an int32_t msgId. Each received record is checked with a private SameListing, which compares msgId, type, startTime, duration, size and the raw owner string. Elsewhere the operator-facing code has SameVoiceMessage, which works on decoded VoiceMessage records. It compares caller.storedText rather than the owner text, so two spellings of one caller count as the same caller. The two rules drift apart. When an exchange re-lists a message with its owner written differently, Apply puts its id in leaving and adds a fresh row, and the view probably flickers or loses the operator's place, though the view's own test would have called it unchanged.

I don't want to keep two definitions in step by hand. Instead the copy should hold VoiceMessage values and use SameVoiceMessage itself. That function sits with the display helpers, so I move it and its comment beside VoiceMessageOf, where Apply can reach it without depending on view code. The prepared rows already carry a decoded message, so for a new id I store added.back()->message. For a known id I take rowOf(i) first and compare its message with the stored one. If they differ, the id goes into leaving, the stored copy is overwritten and the row is added. If only the state differs, I update own.state and record states[id] from it, with no cast from the info's state now. The map key becomes int64_t to match VoiceMessage::id. The later pass that marks unlisted messages as leaving uses messages_[i].id.

Some things still need a look. The declaration of messages_ has to change to a vector of VoiceMessage. rowOf(i) now runs for every re-listed message, not only changed ones, so I should check that taking a row it then discards is cheap and has no side effect. The branch that skips an id the list has already named should stay ahead of all this, so duplicates within one list still count once. States are now written from the decoded message's state, which I assume already matches what listeners expect.

A test should re-send a list where one message's owner is spelled differently but decodes to the same caller. It should show that nothing leaves and nothing is added. It should show that a state-only change lands in states alone. It should also show that a changed duration or size replaces the row and marks the id as leaving.